The portrait window tests still reach the shared application state through the old global helpers. They clear it with resetMdlPsy(), read and write it through mdlPsy(), and build frmPsyP with no arguments. The screen now takes its context explicitly, and the state, screen register and message boxes are reached as app-level objects. These tests need to follow the same model as the other GUI tests. They should reset the state between cases, seed the scores, open the portrait the way the application does, and check the same fields. The expected texts and page numbers stay as they are.

Today this fixture calls resetMdlPsy() in SetUp and TearDown. It writes the scores into mdlPsy().scores and constructs frmPsyP with its default constructor before load() and show(). Two tests read mdlPsy().KeType. One of them, NewSubjectAfterAnotherShowsNoOldPages, first plants "INTJ" to stand for a previous subject. The window probably now wants a screen context in its constructor, and the global state is reached as appState(). So this file no longer matches the code around it. The other GUI tests are moving the same way: registration and flow helpers use appScreens().find and appBoxes().shown(), and frmTitM takes screenContext(session).

I will reset by assigning a fresh MdlPsy{} to appState() rather than keeping a reset helper. A default-constructed value states exactly what "clean" means and needs no separate function kept in step with the struct's fields. The profile-tab fixture does the same in its TearDown, so both portrait suites clear state identically. The portrait window needs no database, so it gets screenContext() with no session argument, unlike frmTitM. It is still worth checking that the no-argument overload gives a context the portrait can load from without touching a connection.

The assertions keep their meaning. A subject with every test taken gets KeType "ESFP" and KePage 1. A subject with no tests sees "Тест не пройден" in every box, keeps the planted "INTJ" because an untaken test's code is not rebuilt, and stays on page 0. That last case matters most: it proves state set before open() is read through appState() by the window itself. It does not prove the reset in SetUp happens before the test body and not after it.